The benchmarks only measure the game at scale 1, so nobody knows what a frame or a turn costs on a desktop at 200 %. There the game window is twice as large each way and every frame has to be enlarged. We want the frame and tick-rate benchmarks to be able to run at a chosen scale, beside the existing scale-1 runs, so a high-DPI desktop's cost shows up in the numbers.

Today PlayStage::Shared takes only sharedMemory. It keeps one static stage and rebuilds it when the requested kind of server differs. The constructor starts the Xvfb server at kWidth + 100 by kHeight + 100 and makes the Screen with nothing that asks for a larger scale. So every benchmark plays at scale 1. The Screen probably reads its scale from NEBULARK_SCALE, as a test elsewhere does. I'll pass that through rather than add a new constructor argument to Screen. I set the variable just before constructing the Screen and unset it right after, so nothing later in the process inherits it. That includes other stages and other Screens.

PlayStage gains an int scale member. The constructor and Shared both take it with a default of 1, so existing callers stay unchanged. Shared has to rebuild the stage when the scale differs, not only when sharedMemory does, or a scale-2 benchmark would silently reuse a scale-1 stage. The server screen must grow by the same factor, (kWidth + 100) * scale by (kHeight + 100) * scale, or the enlarged window would not fit. One edge case: a server that cannot enlarge falls back to scale 1 and logs it. The scale-2 benchmark would then measure scale 1, so it is worth checking what the Screen reports. The benchmarks add scale-2 variants, FrameAtLevelFiveScaleTwo and a quiet_scale_2 tick-rate capture.